When the stored brokerage keys cannot be read (no session bus, a locked store, or nothing stored), the stdio server still sends a token request with empty keys. The brokerage then refuses it, and the user never learns why. A call that needs keys should fail up front with an authentication error that says why and what to do. Nothing should be sent to the brokerage.

Today `TokenManager::fetch_token` takes whatever `credentials_()` hands back as a plain `Credentials` and builds the request at once. The stdio server loads the keys at start-up and falls back to an empty `Credentials{}` when none are stored. So the token fetch goes out with blank keys, and the user sees only the brokerage's refusal. The provider is changing to return `Result<Credentials, std::string>`, with the error being user-facing text. So `fetch_token` has to unwrap it and turn the error into `ClientError::auth` before any request is built.

I also guard against a provider that succeeds but has an empty `app_key` or `app_secret_key`. That case gets the nothing-stored text from `missing_keys_text`, which means including the credential store header.

The test should pin down four cases:
- a provider error
- both keys empty
- only the secret empty
- only the app key empty

Each should give an Auth-kind error with the expected display text, and a counting sender should record zero sends. A pair of real keys should still fetch exactly once.